Each format reader's header separately spells out the full signatures of Probe, Info, LoadRGB24 and LoadReduced, along with its own channel, view and integer includes. These copies can drift out of step with what the reader registry expects. Every reader should declare these entry points against one shared definition, so the signatures stay uniform and are checked in a single place.

Right now the PCX header declares Probe(const uint8_t*, size_t) noexcept, Info(Channel&, uint32_t&, uint32_t&), LoadRGB24(Channel&) returning Picture, and LoadReduced with aim width and height. It also includes base/channel.h, base/view.h, cstddef and cstdint itself. BMP, PSD, TIFF and PNG repeat the same four declarations word for word, and the metafile reader repeats them with ProbeWmf and ProbeEmf in place of Probe. I plan to point each of them at function types in formats/reader.h: reader::Probe, reader::Info, reader::Load and reader::ReducedLoad. Declaring "reader::Info Info;" makes every reader's entry point agree with the registry's type, and a mismatch then fails at compile time. I prefer this over a base class or a table of function pointers, because the readers are free functions in namespaces, and a function-type declaration leaves them that way.

formats/reader.h also has to supply Channel, Picture and the fixed-width types, because the PCX header still uses uint8_t, uint32_t and DataChannel in Read. I should check that reader.h brings in DataChannel too. The definitions in the .cpp files keep their ordinary signatures, and those must match the types exactly: differing parameters become separate overloads, and a missing noexcept on Probe fails to compile. Since the PSD .cpp also gains helpers like reader::SizeFromHeader and reader::WholeRGB24, the PCX source could probably use them as well. A build across every reader pins this down, and so does a registry test that probes, reads info and loads a small PCX.